The Direct3D 8 driver can decode DXT blocks and can tell whether a raster holds compressed data, but it cannot load a texture from a ".dds" file. Loading a named texture should find "name.dds" along the image search path (or use the name directly when it is absolute). Compressed DXT1–5 data, including mip levels and cube maps, should go straight to the device when it supports the format. Common uncompressed RGB layouts should load too. When the device cannot take the data as stored, the texture should still load in a decoded form. Without this, DDS assets cannot be used on this driver.

The file has the DXT1, DXT3 and DXT5 block decoders and `d3d8dxttex_RasterIsCompressed`, which reads the raster extension's `compressedFormat`. Nothing opens a ".dds" stream, so compressed textures can only arrive through other routes. I want a reader that parses the file, builds the right kind of raster, and wraps it in a named texture. I also want a name-based entry point that walks the image path.

For the header, I read the "DDS " magic and then the 124-byte header. I pull out the flags, size, mip count, pixel-format flags, fourCC, bit count, red mask and the two caps words, all little-endian. Anything unbounded feeds allocations later, especially the decode fallback, which sizes a vector and an image from the header. So I reject sides above 8192, zero sizes, more than 16 levels, and headers that carry none of the required flag bits. The level count only counts when the mip-count flag is set, and it is at least 1.

Compressed data whose fourCC is DXT1–5 is checked against the device with the texture-format or cube-texture-format query. If the device takes it, I create the raster with `RASTER_DONTALLOCATE` and make the managed-pool texture or cube texture myself with the file's level count. Then I clear the don't-allocate bit and set `cube`, `compressedFormat` and `alpha` on the extension. Only DXT1 is marked without alpha. For uncompressed data I map the RGB and alpha flags plus the red mask to 888, 565, 8888, 1555 or 4444. The bit count must equal the format table's depth, which is why the raster file exposes `d3d8raster_FormatDepth`.

The uncompressed case has a subtlety: the driver may swap formats or resize. I could let the normal create path convert silently. However, the file's bytes would then be copied into a surface of a different layout. So when `d3d8raster_ChooseFormat` would return a different format, I go through the decode road instead. After creation I also refuse the raster if its width, height or format differ from what I asked for.

Levels load face by face and level by level under write locks, row by row against the raster's stride. For compressed data a row is a row of 4×4 blocks, and the level size counts 8 bytes per block for DXT1 and 16 otherwise. A cube face whose caps2 bit is missing is skipped, and the face selector goes back to 0 afterwards. The decode fallback reads only the top surface into a 32-bit image. DXT1 becomes 1555 when the decoder reports alpha and 565 otherwise. DXT3 and DXT5 become 4444 if the device takes A4R4G4B4, else 1555. For RGB, 888 falls to 565 and 8888 to 4444 or 1555 when the device lacks the 32-bit formats. The result goes through `baimras_RasterSetFromImage`. Cube maps the device cannot take are refused rather than decoded. Decoded textures lose their file mip levels, which I accept for now.

Tests should cover several cases. A DXT texture with mips must load as a compressed raster on a device that supports the format. The same file must load decoded on a device that lacks it. Cube maps with partial face bits need a case. Oversized or truncated headers, and a bit count that disagrees with the masks, must be refused. Path search has to be checked across ';'-separated folders and for absolute names.